Several source files in the project exceed the agreed line-length limit and do not match the project's formatting style. Among them are the quest-file loader, its tests and the character page tests. Bring them into line so that formatting checks pass and reviews aren't cluttered by style noise. Behaviour must not change.

In LoadQuestsFile, the loop computes each record pointer by offsetting into data by (i - 1) * kQuestRecordSize. It then decodes that record through a fixed-extent span into quests.Row(i). Both statements run past the column limit the formatter enforces. The fix is to re-wrap them at the assignment, as the formatter would. I leave the expressions themselves alone: the same cast, the same offset, the same span extent. I could pull the pointer arithmetic into a helper, but that would be a real code change mixed into a formatting pass, so I won't.

The same style pass touches other files. In the tests it wraps long write and comparison calls, fixes include order and aligns comments. In the class table it breaks initializers one field per line. None of this should change semantics. The existing quest tests, such as the one that stops length bytes from reading past their field, should keep passing unchanged. No new test is needed.